A bookmark or calendar row that was edited often leaves its older copy in free space. When a later cell overwrites the tail of that copy's identifier, the copy is still listed as a deleted row, because the fields the edit changed no longer match the live row. The full start of the identifier should be enough to recognise the copy in a table of ordinary size. On the live row's page, a shorter start with a shared value should be enough as well. A copy's identifier must not take bytes that belong to the cell that overwrote it. A genuinely deleted row cut the same way must still be listed.

Today `markCopiesByIdentifierStart` looks only at the deleted rows whose identifier was cut and that kept at least `kStartBytes` of it. Each of those is marked `repeatsLive` only when one of its `startTextKeys` matches a live row's key in `startTexts` or a key of a copy already known. Each such key mixes the identifier's start with a text from a column an edit may change. So a copy is recognised only when it still shares that text with the live row or with another copy. An edit that changed the very text the key relies on leaves the copy unmatched, and it is listed as deleted.

Eight bytes of a hexadecimal identifier are 32 bits. Among the live rows of one table that is plenty to tell one row, as long as the table is not huge. I will collect, for shapes whose `live` is `LiveRows::values` and that have `editKeptColumns`, each live row's `uniqueStart` whose length is exactly `kStartBytes`. These go into a new key list, `starts`, in `LiveKeys`, and it must also be added to the `kinds` array so it is handled like the other lists. When a table holds no more than `kStartAloneRows` such starts (2^20), a cut deleted row is a copy when its start is among them. Above that limit I keep the current check against start and text. The shape is now skipped when `starts` is empty rather than when `startTexts` is. A shape without `editKeptColumns` then no longer reaches this pass at all, which needs a look to confirm nothing relied on it. I prefer this to widening the text keys, because the failing case is exactly the one where no text survives the edit.

`editTookTail` has a related rigidity. Its shorter-start branch always requires `kStartBytesOnPage`, which was 3. That suits the one live row whose cell took the copy's tail. It is too few to pick one live row among a page's few dozen. I will give it a `fewest` parameter. The constants split into `kStartBytesOfTaker` (3) for the taker and `kStartBytesOnPage` (4) for any live row of the copy's page. Every caller of `editTookTail` has to pass the right one, and the header comment should describe the page-wide meaning.

Reading the unique column in `checkValues` has its own fault. `lostUniqueKey` is given `readable - at` bytes, so bytes of the later cell can be counted as part of the identifier. `uniqueStart` is also only set when `at < cellTaken`. I will compute the row's own bytes as those before `cellTaken`, or zero when the text begins past it, and use that count for both values. That way, when the cutter's length and row id happen to read as printable letters, they are not taken as the identifier's own characters.

Some edge cases need care. Only starts of full length enter `starts`, so a live row with a short identifier never matches by start alone. Deleted rows still need `cut` to hold, so rows already marked and rows read whole are untouched. A genuinely deleted row has its own identifier, so its start should miss the live set.

The test should cover three cases. The first is a copy that kept fourteen characters, whose cutter's length and row id read as letters; eight of them should tell the row, and it must not be listed. The second is a copy on the live row's page that kept five characters and shares an address that another live bookmark there also has, and it too must drop out. The third is a deleted bookmark cut the same way but with its own identifier, which must still be listed. I will also fold the repeated page-building in the existing test into a helper that lays out several cut rows.